The orders table's context menu and its "cancel this order?" question both run the message loop while they are open. A reconnect can clear the tables during that time. Cancelling must then not touch an order record or a class that was freed with the tables. If the tables are cleared while the menu is open, no row is left to cancel, so no question should be asked and nothing should be sent. If they are cleared while the question is open, the cancel should still go out with the class code and order number the user was asked about. A test should hold both cases.

A context-menu gesture on the orders list asks the popup menu service for a command. If the user picks the kill command, the code asks a yes/no question naming the order number and then sends the kill with the class code and the order number. Both the popup and the message box pump messages. A reconnect handled in that window goes through the data manager's clear_tables, which drops every record and class. Any pointer into the old tables that is held across either call is then dangling. So the handler has to take what it needs before each call and check again after it. Whether the handler already does this in every path still needs a careful look, and any gap gets fixed together with the test.

The two moments need different outcomes. If the tables go away while the menu is open, the selected row is gone when the menu returns, so there is nothing to ask about: no question and no kill. If they go away while the question is open, the user has already seen a concrete order number and class. The honest thing is to send exactly those copied codes, not to look the order up again and silently drop the request. I prefer this over re-finding the record after the box, because a lookup by row would fail here and could, in other cases, match the wrong order.

To reproduce this without timing tricks, I want a services double whose track_popup_menu and message_box run a one-shot step and then answer. The menu answers kKillOrderCommand and the box answers yes. Running clear_tables inside that step reproduces the reconnect at the exact moment. The double records the box texts so the test can check whether a question was asked and what it said. std::exchange makes each step fire once. I install the double with ui::set_services and put the old services back at the end.

The kill path is only offered when the app is connected and started. The fixture therefore has to log in: the login dialog is scripted to click OK, connect_to_server runs, a KELAPI_EVENT_START is fed through DataFeedManager::on_client_event, and pending messages are processed. Because clear_tables also removes class 7, the fixture's class setup moves out of start() into its own add_class(). The loop re-adds the class when find_class(7u) comes back empty. Each pass adds one order, selects row 0, and sends a context_menu gesture notify from the list to the table window. It closes the active window afterwards so the next pass starts clean.

The test should pin down several things. After the gesture the list is empty in both passes. In the menu pass no box appears and client.killed stays empty. In the question pass exactly one box appears, its text is "Снять заявку\nс номером 5001?", and client.killed reads "TQBR 5001". That confirms the copied codes are the ones sent after the tables vanished.

The edge cases are the ones the loop covers: a clear while the menu is open and a clear while the question is open. Each pass starts from cleared box texts and a reset kill record, so the two passes do not leak into each other. A freed record that is still read would most likely show up as wrong text or codes, or as a crash under a memory checker. It would not show up as a quiet pass.